A dry run with --plan gives no sign of earlier outputs whose inputs have since vanished. Only a real run, or a --prune run, reports them, so someone reviewing a plan cannot see what a later prune would remove. A plan should list such orphans as orphaned with reason inputs-gone. It must keep them out of the plan file and delete nothing.

Right now write_plan scans each group and reports its plan line. After that it writes the plan text with put_plan and may hand it on to slurm. It never looks for earlier outputs that no current input reaches. The orphan search, find_orphans, runs on the other paths. So the Q 2014-08-20 output in the orphan test shows up on an ordinary run and on --prune, but a plan says nothing about it. I want a plan to report the same way, without removing anything. After the runner finishes, I collect the lexically normalised manifest paths of the groups it planned and pass them to find_orphans as the set to exclude. Each orphan then prints through group_line(orphan_result(o, false)), where false means don't prune. The lines go to stdout only, not into the plan text.

In the existing orphan test, between the plain run and the prune run, I add a --plan run. It checks that the run exits 0 and that exactly one line appears for Q 2014-08-20, with action orphaned and reason inputs-gone. It also checks that the plan file does not mention Q140820 and that the output file still exists.